The pseudo-terminal end-to-end tests and the fault matrix each build their own copy of the same scaffolding. That includes a temporary folder, the simulated encoder behind a link named "encoder", the system port catalog, the window, and teardown. They also share the same controls and connected helpers, and each counts rows in the one recording with its own code. The copies have begun to drift; the end-to-end test counts split lines while the fault matrix counts newlines. I want a single shared setup and a single way of counting recorded rows, so a fix lands everywhere.

Right now FaultMatrix derives straight from ::testing::Test. It holds its own QTemporaryDir, PtyHost, SteadyClock, FakePrompter, SystemPortCatalog and TMainForm. In start() it clears the termination flag, points cfg.link at an "encoder" entry inside the temporary folder, and starts the host, asserting on the error. It then builds a catalog limited to that link and builds the window. TearDown stops the heartbeat, resets the form, stops the host and clears the termination flag again. The c() and connected() helpers are copied word for word from the EndToEnd fixture. The recording check in UnpluggedCableDuringARecordingLosesNoRow asserts that there is exactly one *.csv, opens it, and takes the newline count minus one.

The EndToEnd fixture repeats all of this, so I am moving it into a shared PtyFixture header under e2e. It will provide startWindow(cfg), the common TearDown, c(), connected() and recordedRows(). In this file, start() keeps the parts that belong only to the fault matrix: it sets startupStatus to 0, calls startWindow, and then arms the heartbeat that measures how long the window blocks. searching() and pollingAgain() stay here because only the matrix uses them.

Order matters in TearDown. The heartbeat has to stop before the base tears down the form and host. The longestBlock expectation still runs afterwards, but a block that happens during shutdown is not counted. I considered a helper that returns the file contents and leaves the counting to each test. I rejected it, because the drift between the two tests is in the counting itself.

recordedRows() returns -1 when there is not exactly one recording or it cannot be opened. The caller therefore asserts ASSERT_GE(rows, 0) in place of the old ASSERT_EQ on the file count. The message "expected exactly one recording" keeps the failure readable. A file that holds only a header gives 0, which is still valid. The count is newlines minus one, so a row that was cut off without a final newline is not counted. That matches the matrix's rule that a frame cut off by the cable produces no row. The row count becomes long long instead of qsizetype. The existing casts to std::uint64_t are safe because the assertion has already ruled out negatives.

The includes shrink to what this file still needs directly, since gtest, QDir, QTemporaryDir, the window, the catalog, the host, the fakes and termination all come through the fixture header. EndToEnd moves onto the same base. Its recording test switches from lines.size() equal to sent+2 over to recordedRows() equal to sent, which is the same claim when the file ends with a newline. As far as I can tell, the form-level fixtures get a similar consolidation of addEncoder, tick and connectEncoder alongside this. No new test is needed. The existing trials must behave the same, including the bounds that rows ≤ sent and rows + trials() ≥ sent, and the check that longestBlock stays below kMaxBlockMs.